The reader tries to load any article smaller than about 2 GiB into memory, even though it can only ever show a few thousand lines of one. A huge or corrupt article file therefore costs a giant allocation, and when that fails the user gets a misleading "can't malloc" message. Oversized articles should be refused up front, with a message that names the file, its size and the limit.

At the moment render_text measures the file and compares its size with MAX_ARTICLE_BYTES, which is 0x7FFFFF00L, a bound tied only to what the cursor can index. If the size is within that bound it mallocs the whole size. If it is above, the buffer is simply left null, so the user sees "sorry, can't malloc for article". That is the wrong cause, and anything up to nearly 2 GiB still gets allocated and read. The real ceiling is the layout. There are at most MAX_TEXT_PAIRS pairs of 16 lines, and allowing a kilobyte per line covers colour tags, carriage returns and picture tags. So I will derive the limit as MAX_TEXT_PAIRS * 16 * 1024L instead of keeping an unrelated constant.

I want an explicit check right after the size is known. It closes the file, prints "article %s is too big: %ld bytes, at most %ld" and returns 0 before any allocation. After that the malloc becomes unconditional, and an empty file still gets a one-byte buffer. Tests should use sparse files made with truncate. A 2 GiB file should be refused with the exact message and leave text_article null. One byte over the limit should also be refused, and a file exactly at the limit should load and free cleanly.